The checker cannot take its formula or its answers from a pipe, such as process substitution or /dev/stdin. Each chunk opens the formula once just to probe it and then reads it again for every checking pass. Any answer whose table needs its listing is also read a second time. A pipe yields its data only once, so these later reads see nothing and the pair fails or is misjudged. Verdicts and reports should come out the same whether a formula or answer is a regular file or a pipe.

Today `check_chunk` starts by opening the chunk's formula only to see whether it opens, and then closes it again. It then loops over two listing modes, dropped and then kept. In the first pass every answer is read with its listing dropped, and answers that turn out to need the listing stay pending. In the second pass those pending answers are read again with the listing kept. Each pass builds its own `ManyCheck`, and `read_formula_through` reopens the formula by path and reads it in full. The code even has a branch for a formula that read cleanly before and faults now, on the theory that the file changed. So one chunk can open the formula three times and read some answers twice. Each of those reopenings assumes a path that can be read again, and a pipe breaks that.

The fix I want is to open the formula once and keep it open. That single open replaces the probe, and `read_formula_through` then reads from the worker's already open formula file instead of taking a path. That means one `ManyCheck` and one formula read per chunk, and the two-pass loop goes away. So do the `pending` vector, the saved `formula_fault` and the "file changed" branch.

Answers still need a cheap path, since keeping every listing costs memory. For each answer I ask whether its path is a regular file, using `std::filesystem::is_regular_file` with an error code so a missing path gives false and does not throw. A regular file is read with the listing dropped. If it then reads cleanly, has no fault and `needs_listing()`, I read it again with the listing kept right away. Anything else, such as a pipe, keeps its listing from the start, so it is read once. A path that does not exist also takes the kept route, and then fails in `read_answer` as before. Its message comes from `caught` and its report is written with no answer or check.

The older report lambda and the inline `write_report` call merge into one `report(i, answer, check, a)`. A fault can pass nulls, and a checked pair passes its answer only when it `keeps_listing()`. That is a small new accessor on `Answer`, since the listing mode is now chosen per answer and not per pass. When the listing was dropped, the report gets no answer and presumably reads the file again. That is fine because only regular files ever drop it. After each report I reset that answer to free its memory early. The bad_alloc path now has to close the open formula file before throwing, and `read_formula_through` still closes it on both success and fault.

Two behaviour shifts are worth noting. The formula is now read even when every answer failed to read. The old code skipped a pass whose taking list was empty. With no answers taken, that read only costs time, because no results depend on it. Also, a formula fault becomes the message of every taken pair directly, with no sweep over pending pairs. I should check that `write_report` leaves `caught` alone, since later pairs in the loop copy it after earlier reports are written.

Tests should cover a formula given through a pipe, and an answer through a pipe whose variables grow sparse or that gives a variable both values. Both should give the same verdict and report as the same data in regular files. A regular-file answer that needs its listing must still be checked with the listing kept. A formula that cannot be opened should still give "error opening '…'" for every pair, and a formula fault should still reach every readable answer.